On the general settings page, the settings button next to the custom phrase ("候选扩展") checkbox does nothing. Clicking it only writes a debug log line, so users cannot manage their custom phrases from the config tool. It should open the custom phrase manager.

There is also cleanup to do. This page and the other settings pages each keep their own copy of the section-title label helper, and each paints its own white background in its constructor. Those copies have started to drift apart. The pages should share one way of building these pieces, so they look the same and stay that way.

Today slot_definePhrasesSettings_button_clicked only logs through qCDebug(lcConfigtool), and a comment says the phrase manager will open there once it exists. It now exists as DiyPhraseDialog under phrase/. The fix is to build that dialog with this page as its parent and call exec() on it, keeping the debug line. A modal stack-allocated dialog fits here. The page has no other state to keep in step while the user edits phrases, and running it modally means a second click cannot open a duplicate. I have not checked whether the dialog reloads its own data on each open or what it expects from its parent. Someone should look at that. I also have not checked how the dialog and mDefinePhrasesCheckBox relate, for example whether the button should be disabled while the checkbox is off.

While I am in this file I also want to remove the duplicated page scaffolding. The anonymous-namespace titleLabel here sets objectName "one_title_label" and top-left alignment. The pinyin and wubi pages have a sectionTitle that does the same thing and also sets a fixed width of kTitleWidth. The advance page's version takes a parent and sets no alignment. Those three helpers are the drift. They are moving into a shared PageWidgets helper, whose sectionTitle takes an optional parent and width, next to a shared fixedButton and row. Here I include PageWidgets.h and call PageWidgets::sectionTitle(text) for the three titles: 默认状态, 标点符号 and 候选扩展. I pass no width, which matches the current titleLabel, since that one never fixed a width. One thing to confirm is that the shared default still sets the top alignment. The comment in this file says that alignment keeps each title level with the first row of its block.

The constructor's setObjectName("white_widget") and the autofill white palette in initUi are repeated on every page. They come out here and on the other pages, so probably SettingsPage or the stylesheet now provides the background. That needs a check. Otherwise the pages could lose their white fill or their "white_widget" style rules.

A test should click mDefinePhrasesSettingsButton and check that a DiyPhraseDialog opens as a modal child of the page. It should also check that the three section titles still carry objectName "one_title_label" with the same alignment, and that the page still renders with a white background once its own palette code is gone.